Two places in this file write a block of bytes to a stream in pieces a single write can take: the helper used when a whole byte array is saved to a file, and the write method of the file replacement object. The second carries its own copy of the chunking loop. The chunking logic should live in one place, so both writers behave identically. That way a later fix to the piece size or the cast cannot miss one of them.

Right now WriteAll takes an Rtl::TBytes and walks it in pieces of at most 1u << 24 bytes. It casts each piece to int for WriteBuffer and advances a size_t counter. TFileReplacement::Write takes a raw pointer and a size, not a TBytes. That is probably why it repeats the same loop inline, byte pointer cast and all, instead of calling the helper. The two copies are identical today, but they could drift apart.

I'll change WriteAll to take a const void* and a std::size_t. It casts the pointer to const std::uint8_t* once and keeps the same loop. TFile::BytesToFile then passes data.data() and data.size(). TFileReplacement::Write calls it with its THandleStream, and that call stays inside the existing try, so a failed write still calls FState->Discard and rethrows. I could have added a TBytes overload next to a pointer one. A single pointer-and-size signature covers both callers, so one function is enough. I also need to check for any other callers of the old signature.

Edge cases: a size of zero makes no WriteBuffer call, and WriteAll also runs when data.data() is null for an empty array. A test should write data larger than one piece through both paths and read it back intact. It should also check that a failing stream in TFileReplacement::Write still discards the state.